The switch statements in TFormatter's value formatting spread each short case over several lines: a `default: break;`, an `AppendFixed(...); return true;` pair, and so on. This does not match the compact one-line case style the project wants. Behaviour must stay exactly the same.

This is purely a formatting cleanup in the conversion switches of TFormatter. Today the text branch ends with a `default:` label followed by `break;` on its own line. In the numeric switch, the 'f'/'F' group and the 'n'/'N'/'m'/'M' group each put `AppendFixed` and `return true` on separate lines, and the final default puts `return false` on its own line. I want cases whose body is a single statement, or a call plus a return, to sit on the label's line, which is probably what the project's clang-format settings for short case labels now produce.

I leave the 'e'/'E' and 'g'/'G' branches multi-line. Their `AppendScientific` and `AppendGeneral` calls are long, and joining them would likely push past the column limit. Fallthrough between the grouped labels, the precision defaults (2, or kDefaultGeneralDigits) and the separator_ argument all stay as they are. No test changes are needed. The existing formatting tests for fixed, money/number, scientific and general output should pass unchanged.